Several test fixtures each build their own scratch folder by hand. They point XDG_CONFIG_HOME at it, store the program path setting, and parse Verw.log with a private copy of the same line-scanning loop. The invoice tests also keep their own cell-text helper. The copies already differ in small ways. Some name the folder after the test and some use mkdtemp or the process id. Some remove the folder in TearDown and some do not. Each fixture should get its scratch folder, program-folder setup, log reading and cell text from one shared place, so a fix lands once.

Today the invoice fixture's SetUp resets the session and builds a path under the system temp directory from the current test's name. It wipes and recreates config and prog below it, sets XDG_CONFIG_HOME, and saves the KadoVerwaltung/Pfade/Programm setting to the prog folder. TearDown removes the whole tree. LoggedPlaces reads prog/Verw.log, strips a trailing carriage return, and collects the remainder of every line starting with "Ort  : -KadoDienste- ". CellText trims the two-character end-of-cell mark. The GO fixture, the window placement fixture and the fault sweep repeat most of this. The sweep even has its own ReadLog parsing six-line entries, so there is no single place to fix a parsing or setup bug.

I am moving these into shared support headers: a temp-dir owner, a program-folder helper, Verw.log readers, and the cell-text helper. The fixture will hold a TempDir member and take dir_ from it. I could have kept dir_ assigned inside SetUp and only called a helper there. But tying the folder's lifetime to a member removes the explicit remove_all in TearDown and guarantees cleanup even if SetUp fails partway. I make dir_ a const member initialised from tmp_.Path(), declared after tmp_, so member order makes it valid before SetUp runs. LoggedPlaces stays as a one-line forwarder so the test bodies don't change. CellText becomes a using-declaration, so existing callers like TableTexts keep compiling unqualified.

Edge cases matter. The shared UseProgramFolder probably creates prog and config itself, because no fixture creates them any more. That needs a check. The Verw.log path is still built here as dir_/prog/Verw.log, so the helper must agree on that folder name. TearDown still resets the session and releases db_ before the TempDir member is destroyed. The database file inside the folder is therefore closed before removal. The now-unused cstdlib, fstream and settings includes go.

The other fixtures follow the same pattern. The window placement expectations become "Module.Procedure:step" strings through LoggedSteps. The fault sweep keeps its folder in an optional for the whole suite. The tests should show that LoggedPlaces still yields the same places as before, carriage returns included. They should also show that each test gets a fresh, empty folder and that it is gone after the fixture ends.